When speech is produced as a stream of short lines, the background writer falls asleep as soon as its queue empties. The speaking thread then has to wake it again with a system call, and on a virtual machine that call costs more than writing a short word's file. The idle writer should pick up new work by itself, so the speaking thread seldom pays for a wake-up, and the queue should still not fill while the writer waits.

Right now, when WriterThread::Loop runs out of jobs, it notifies any waiters, sets idle_, and goes straight into work_.wait until quit_ is set or a job arrives. Post skips the notify while the writer is at work. For an idle writer it notifies only once jobs_.size() reaches wakeAt_. Each notify is still a system call on the speaking thread. With many short lines in a row, the writer empties the queue and sleeps, and the speaker keeps paying to wake it.

My plan is to let the writer take a short nap before it sleeps for real. I'll add a napping_ flag next to idle_. The loop sets napping_, then makes up to kNaps timed waits of kNap each, 100 of 500 microseconds. It stops early on quit_ or when a job arrives, then clears napping_ and falls back to the untimed wait. Post must not notify while napping_ is true. A napping writer rechecks the queue on its own within one nap, so the cost moves from the speaker to this thread's timed waits. This keeps the threshold in Post as it is, and I still want the final blocking wait so that long idle spells cost no CPU.

Edge cases: quit_ must end the nap loop promptly, and the loop condition covers that. The untimed wait's predicate also handles a job that arrives between the nap loop and the sleep. Both flags change only under the lock, which should keep Post's check consistent. A test should pin down that Post does not notify while the writer naps, that jobs posted during a nap still run, and that shutdown during a nap returns.